The simulated desktop and the adopted-control code each carry their own copy of an ASCII case-insensitive comparison for window class names. There are sameText, sameAscii, sameClassName and sameClass. Several files also keep separate hard-coded lists of system classes, and those lists already disagree. The copies can drift apart in how class names match, and nobody can say which list is the truth. Class names should compare the same way everywhere, through one shared helper, and facts about system classes should live in one place.

In this file, sameText upper-cases only a to z, checks that the lengths match, and compares element by element. control uses it through the local is lambda. It also uses it in the search that starts at wp + 1 and wraps around the items modulo count. fitHeight uses a lambda of the same form. The dialog-template code has an equivalent sameAscii. The class registry has sameClassName plus its own isSystemClass list, and the adopted-control code has sameClass with a keepsOwnChildren list. The comparisons are equivalent today, but they are four copies. The two class lists differ too: the adoption list names classes such as SysLink and RichEdit20W that the simulator's list does not. That is what I want to stop.

I'm moving the comparison into flexarium/sysutils.h as SameAsciiText and including that header here. The flexarium include style is already used elsewhere in the project. I'm not writing a wider Unicode fold, because class names, and probably item text here, follow the existing rule: only ASCII letters fold. A broader fold would change which items the search in control finds, and it would stop matching what the simulator already does. In other files the two class lists become one lookup, FindSystemClass. Its entries carry whether a class is simulated and whether it owns its children. In this file the only change is swapping the call sites.

The behaviour in this file should not change at all. Tests should confirm three things. The search still finds "abc" when the item is stored as "ABC". It does not treat non-ASCII letters as equal across case. It still wraps from the end of the list back to the start. For the registry, the set of classes reported as system or adoptable should still need a look against the old lists.